Points that the reader's ignore rules mark (for example by class) should stay out of the ground estimate and keep their classification. Today this works only if the caller also supplies a separate callback in the ground settings. Without one, nothing is ignored. The reader's ignore rules alone should be enough.

Right now GroundSettings holds a GroundIgnoreTest function pointer, ignore_test. The driver's is_ignored only skips a point when that pointer is set, the reader has an ignore object, and the callback returns true. Nothing in the header gives the callback a real default. So a reader with ignore rules still lets every point through unless someone wires in a test. The test suite even passes a dummy pointer cast to LASignore and a lambda that checks class 9 by hand. That is an extra layer of indirection: LASignore can probably answer the question itself through ignores(). So I'll drop the typedef, the field, and the LASpoint and LASignore forward declarations. is_ignored then needs only the reader, and reader->get_ignore() is null-checked first.

The driver file has to include the LASignore header, and so does the test. The three call sites change: the write pass, the extra counting pass and the estimate pass. The test should build a real LASignore with class 9 set in its classes word and the matching flag bit. It should then check that those points keep class 9 and still get computed heights.